In the recording list, the row marked as playing and the row the table shows as current or selected can differ. This looks like two rows are chosen at once. The selection and current row should always follow the highlighted row, or be cleared when no row is highlighted.

Right now Highlight only forwards to m_pModel->SetHighlight, so the model paints its highlight colours on one row while QTableView keeps its own current index and selection wherever the user last clicked. A double-click makes this worse. The click selects the hit row and sends the open message to the owner, but if the owner does not start that recording (it is still opening another one, or the click hit no row), the selection stays on a row that is not playing. I make Highlight sync the view's selection model to the model's HighlightedRow. I also run the same sync after the double-click has been handled, so a click that is not honoured falls back to the playing row.

There are a few edge cases. A missing selectionModel means nothing to sync. A negative row, or no columns, clears the selection. If the current index and the row selection already match, I skip the update. setCurrentIndex would normally auto-scroll, so I turn hasAutoScroll off around the call, because the owner scrolls explicitly through ScrollRowIntoView. The file also needs the QItemSelectionModel include. Tests should check several things. After Highlight(n, true), the current row is n and only row n is selected. After an unhighlight, the selection is empty. Highlight does not change the scroll position. A double-click on a row the owner refuses leaves the selection on the highlighted row.